The tests and benchmarks set and check the selected weapon, particle kinds, body kinds and game state as bare numbers: weapon 0 to 3, particle type 1 to 4, body type 0 to 3, game state -2. A reader has to remember that 2 means a missile in one place and a spark in another. The game's fields now use named kinds, so these numbers should give way to those names. The weapon tests need to say what they mean and keep checking the same behaviour: gun shots, laser charge, missile homing, A-bomb blast and full lists.

The weapon tests in this file set g.weapon to 0, 1, 2 or 3 before calling fireweapon(). The missile test checks that the new particle's type is 3. The spent-record test builds particles with type 2. Elsewhere in the project the game state has moved to scoped kinds. The other tests and the benchmark now compare against Weapon::gun, ParticleType::spark, BodyType::hunting and GameState::play. So Game::weapon is probably a Weapon now and Shot::type a ParticleType. If those are scoped enums, assigning an integer will not compile, and comparing one with an integer inside EXPECT_EQ will fail to compile too. This file has to follow the switch.

The numbers map straight onto the names. Weapon 0, 1, 2 and 3 become gun, laser, missile and abomb, the order the digit cases in the controls test confirm. Particle type 2 is spark and 3 is missile; the controls and destruction tests confirm spark, flame as 1 and abomb as 4. I could keep the integers and cast them to the enum types, as the level test does once for a loop variable. That would only hide the same magic numbers behind a cast. Writing the name at each site is clearer, and none of these places iterates over a range of kinds, so no cast is needed.

Some things stay as they are. g.ammo is still indexed by plain integers: ammo[2] for missiles and ammo[3] for A-bombs. Those indices line up with the weapon values. I leave them, because ammo keeps its int16_t array form in the snapshot. It is worth a quick look that ammo[static_cast<int>(weapon)] or something like it in the game code still matches. Fields such as life, target, shotcount and particlecount stay numeric. The laserbeam's fillcolour check against -1 is untouched.

Across the project, everything that stores or compares a weapon has to move to the type in the same step. That covers the Snapshot struct in the benchmark, the weaponkey case table in the controls test, and probably the game code that sets lblweapon from the weapon. EXPECT_EQ on a scoped enum needs the operands to be comparable. Printing a failure falls back to gtest's byte dump unless a printer exists, which is acceptable.

The tests themselves need no new assertions; their behaviour must stay the same. The gun still fires four shots with their own sounds. The laser still does nothing without charge. A missile still needs a target, lands at particles[1] with target 1 and life 1150, and spends one ammo. The full-list test still caps shotcount at 1000 and keeps the stock. If they all still pass after a clean build, the rename is faithful.